The components section of the report prints each surface's U-value with the inside surface resistance on both sides. For surfaces facing outdoors or a fixed-temperature zone, that differs from what the simulation uses. The report should show the U-value the run actually applies. It should also be able to reach the zone temperature series the run read for each surface, so it can describe that data.

Right now uValue looks up the construction type and calls its UValue with rc.m_R_ui as both resistances. The wall model uses R_ue on the far side unless the surface is of type Inside, so the printed value is wrong for most exterior surfaces. I will let uValue call RoomConstruction::UValue with the database, and return missing() when there is no database or the call fails. I prefer this to rebuilding the R_ue/R_ui choice in the report, because the report and the wall model then share one rule and cannot drift apart. The header comment changes to match.

The report also needs the zone temperature spline per surface. The run's project()->m_constructions probably holds only the surfaces that have a construction type, in the room's order. So zoneSeries counts the earlier entries with a nonzero m_constructionId to map a room index to a model index. It returns null when the index is out of range, when the surface has no type, or when the spline is empty. A forward declaration of BVX::LinearSpline keeps the header light. The fillTable comment needs a fix too: column 1 now takes w*(23−2·cols)/20, which gives seven twentieths for eight columns and eleven for six.

Tests should check that an outside surface's U-value uses R_ue and an Inside one uses R_ui twice. They should also check that zoneSeries skips surfaces with id 0 when mapping, and returns null for an empty series.